The help test fixture creates its text browser when the fixture object is built, which probably happens before the Qt application exists. A QWidget made before the QApplication is a fatal error in Qt, so the help test cannot run reliably: it likely aborts before any check is made. The browser should exist only while the application does. It must be made after the application is up and destroyed before the application goes away. The test itself should keep checking that help pages and web links reach the browser as the expected URLs.

Today the fixture holds a QTextBrowser as a plain member, so it is built when the fixture object is built. The setUp body writes the two help pages into the temp folder and then registers the browser's setSource slot as the handler for the "file" and "https" schemes. The QtTest base probably creates the application in its own SetUp and destroys it in TearDown. Member construction runs before any SetUp, so the widget comes too early. Member destruction runs after TearDown, so it also goes too late, after the application is probably already gone.

I want the browser's lifetime to sit inside the application's. I will hold it through a std::unique_ptr and create it in SetUp, just before the handlers are registered, because the handlers need the object's address. I also need to include the memory header for that. A std::optional would also work. A unique_ptr says "made later, dropped earlier" plainly, though, and get() gives the pointer that setUrlHandler takes. Keeping a static or global browser would hide the ordering problem instead of fixing it.

The order in TearDown matters. First I unset both URL handlers, so QDesktopServices never holds a pointer to a dead object. Then I reset the browser. After that come the restored current path, the restored BaseProgramPath and finally QtTest::TearDown. Resetting the browser before the base class tears down means the widget dies while the application still lives. If SetUp fails partway, the pointer is still null and reset() does nothing, which is harmless. The test body only changes from member access to pointer access.

The test should keep pinning what it checked before. ShowHelpIndex should land the browser on the astart.htm file URL under "Patchwell #5/Help", and the page text should contain "Contents". ShowHelpTopic("update", "add") should give the update.htm file URL with fragment "add". OpenURL with the https address should reach the browser unchanged. The folder name with a space and a '#' is a useful edge case, since a badly built file URL would split at the '#'.